Every MIDI track we load carries a fixed block of 128 controller-change lists, one for each possible controller number. That holds even though most tracks touch only a handful of controllers, or none. A file with many tracks therefore pays for thousands of empty lists, which are created, moved and destroyed with every track. Tracks should only hold changes for the controllers that actually change. Reading the changes of a controller that never changes should still just give an empty result.

Right now `MidiTrack` holds `ControllerTrack controllers[128]`. The parser appends to `controllers[number].times` and `controllers[number].values` for every controller except 7 (volume) and 10 (pan). The move constructor and the move assignment each loop over all 128 slots to move them across. So every track, even an empty one, carries 128 pairs of vectors, and every move walks all 128 of them.

I'll replace the array with a small `ControllerSet` that keeps a vector of (controller number, `ControllerTrack`) pairs and stores only the controllers that appear. A map or a sparse lookup table would also work. A flat vector with a linear scan is simpler, though, and a track rarely uses more than a few controllers. For reads, `operator[]` keeps the old indexing form and returns a shared, static, empty `ControllerTrack` when the controller is absent, so readers need no special case. For writes, `track(number)` creates the entry on first use. The parser has to switch to that call, since the const `operator[]` can't create anything. Moving the whole set then becomes a single member move in both the move constructor and the move assignment, with no loop.

The numbers are stored as `uint8_t`. The parser only passes controller numbers, so they fit. Callers that index `controllers[n]` probably still compile against the const overload, but I need to check every use for ones that write through the index. A test should check several things: a controller that never changes reads back empty and is not counted by `used()`; repeated changes to one controller all land on a single entry, in order; a moved-from track keeps no controllers; and volume and pan still go to their own fields.